Several kv-render format tests each open their output file by hand with an ifstream and istreambuf_iterator pair. Others call a separate read_bytes helper, and the refusal helper is named inconsistently across files. The tests should read files one shared way and name the refusal check uniformly.

In the JPEG orientation test I open out.jpg with a std::ifstream in binary mode and build a string from istreambuf_iterators just to pass it to exif_orientation. The SGI and BMP tests repeat that same two-line idiom. The Targa and DPX tests instead use read_bytes from file_bytes.h. So the same job is done two ways, and each file pulls in <fstream> and <iterator> only for this. I'd rather every test call one helper, bytes_of_file, from a shared test_file_bytes.h header, and drop the local includes once nothing else in the file needs them. In the other test files I'm also renaming refusal to read_refusal and moving off file_bytes.h. It's probably worth checking whether write_bytes and read_refusal now live in that header too.

The helper must read in binary mode and return a std::string. decode_bmp, decode_targa and exif_orientation take the bytes as they came before. No test behaviour should change. In this file the assertions stay as they are: orientation 6 is carried into out.jpg, and its width stays 37.